When two people edit the same record, saving over a row the other person changed or deleted in the meantime currently gives no clear handling. The editor should refuse such a save and say why. For a changed row it should offer to show the stored values, and what was typed must never be lost unasked.

Today Action1Execute validates, calls WriteRow, then posts straight through RowQuery()->Post(). Any failure propagates, and the dialog stays open with the row pending. With row versions coming into the book, a post can now be refused with a RowConflict that says the row was either changed or deleted. I want to catch that in the editor and handle it there. A deleted row only gets the warning, since reloading it is meaningless. A changed row gets the text plus a question defaulting to No. On Yes, ReloadRow cancels the pending row and calls OpenRow again, so the current version is read. Either way the dialog stays open and result stays unset.

I move the post itself into a virtual PostRow so the account editor can add its own retry on code clashes when adding a row. I also make ReloadQuestion a static so tests can build the exact message. The test should pin down the message text, visibility, the body shown afterwards, and that the other person's value is what is stored.